The output-curve tests spread the run-defaults (settings item) behaviour over two tests. The second starts a fresh run only to show that a failed write is reported, which repeats setup the first test already does. One test should tell the whole story in a single run: the item is written, an existing named item wins, an item naming nothing is replaced, a write that cannot succeed is shown to the user, and reading from a missing database fails. The earlier samples test also checks what a database slot still holds after everything is closed, and that check should go.

Today AnExistingNamedSettingsItemWins walks WriteRunDefaults through the no-presentation, named-item and replaced-item cases. It then points the destination database at a GONE.db that does not exist, expects ReadRunDefaults to fail with no boxes shown, and closes everything. ASettingsItemThatCannotBeWrittenIsTold is a separate test. It puts a node at /A/B/C/_qxj1_/_defaults_/1, turns on the main window, calls StartRun(1, "GR.PRS") and writes. It then expects one box with caption "Quillex", style kTaskModal | kIconExclamation, owned by the window.

I want to fold the second test into the first and rename it AnExistingNamedSettingsItemWinsAndAFailedWriteIsTold. Calling StartRun a second time inside one test would reset state in the middle of the story. Reusing the _qxj1_ path is also awkward, because the first part of the test already stores an item there. So I put the blocking node under a separate destination, /A/B/C/NODE/_defaults_/1, and set context_.job.destination.path to /A/B/C/NODE. The run that is already going, with NEW.PRS as its presentation, is then the one whose write fails. This keeps the earlier items untouched and needs no new run.

Order matters. The check that no boxes have appeared must come before the failed write, so it still proves the successful writes were silent. SetMainWindow(true) must come before the write so the box is owned. The box checks stay exactly as before. The GONE.db read moves to the end, after the box checks, and still has to return false. CloseAllCurves and NothingOpen finish the test, so nothing stays open.

Separately, in SamplesAreStoredInTheOutputsUnitsAndTheRunClosesEverything I drop the check that context_.slots[2].name is still "WELL" after CloseAllCurves. That test is about stored samples and everything being closed. What a slot's name holds afterwards is a detail it does not need to pin, and it probably ties the test to how the slots happen to be kept. The tests keep asserting NothingOpen and the zeroed curve handles.